Hovering over the top buttons or the month arrow buttons repaints the button image on every pointer move, even when the hover face is already on screen. That is wasted work and can cause flicker. The hover face should be drawn only when the button is not already showing it.

Right now TopButtonMouseMove and MonthBtnImageMouseMove call Draw on their image lists every time they fire. They fire on each pointer move, so the same picture gets painted again and again. Draw records ShownList and repaints the control through update(). The user account form already avoids this by checking ShownIndex and ShownList before it calls RadioImgList->Draw. I don't want to copy that inline check into every hover handler. I'll add a Show method on TImageList that calls Draw(target, index) only when the target is non-null and is not already showing this list's picture at this index. Then I'll switch both hover handlers and the radio-button code over to it.

Show always draws at (0, 0), which matches what these callers already use. It treats a null target as a no-op. A test should check three things. A repeated Show with the same list and index must not redraw. Changing the index must redraw. Switching to another list that has the same index must also redraw.